Ground fog and object visibility can disagree about which side this machine is watching. The fog follows the local team, but whether an object is drawn, pickable or shows a bar follows the local slot. In matches, replays or tutorials where these differ, players see units through fog or lose sight of visible ones. Everything should follow one side.

Today `CZEMMap::SetupSight` picks the terrain's sight layer from `objects.localTeam`. It falls back to 0 when that is outside 0 to 11, and always uses 0 when `ownData` is set. The object side is separate: `IsSeenHere` reads `object.seen[localSlot]`. So the fog over the ground and the per-object seen flags can come from different indices. That happens whenever the player's slot is not the same number as the team the fog is set up for, which is probably the case in some replay or tutorial setups.

I want one value, worked out once in `SetupSight` with the same clamping and the same `ownData` fallback to 0. I pass it to `terrain.SetupSight` and store it on the object manager as `sightLayer`. Then `IsSeenHere` reads that value instead of `localSlot`, and keeps its range check against `kPlayerSlots`. I could instead make `IsSeenHere` recompute the value from `localTeam`, but that would copy the clamping into a second place, and the two could drift apart again. Other readers of `localSlot` that decide what is seen still need a look. A test should show that, for the first and last slot of each side, objects are drawn exactly where the terrain fog reveals them.